Our MDI child windows wire commands with bare integers such as 1307 and 3002, or with file-local constants that repeat values defined elsewhere. That makes the response tables hard to read and lets the numbers drift from the real command ids. The child should use the shared command ids. It should also hand commands to the client in a way the client can trace back to the sending window.

Right now TGenericMDIChild declares its own anonymous-namespace constants, 1307 for the examine-attributes command and 3002 for the one it forwards to the client. It routes CmExamineAttributes through them. SendCommandToClient calls Client.SendCommand(id), so the client gets a bare id with no idea which child sent it. The plot child has the same problem with 1804, 1350, 1503, 700 and 24334. I'll replace these with the named ids from the resources headers: CM_EXAMINEATTRIBUTES for the menu id. The client-side id, CM_EXAMINEATTRIBUTESCLIENT, is internal, so it probably belongs in a private ids header rather than the public one. Otherwise each file keeps its own copy of a number that must match the client's response table.

The client header is also moving into a client subdirectory, so the include path changes here and in every file that includes it. For forwarding, I'm switching to Client.ReceiveCommandFrom(*this, id). The client can then act with the originating child in hand rather than assuming the active window. That holds even if focus moves while a modal step is running, which matters for something like a close notification. I need to check that every caller of the old SendCommand path moves over. The values have to stay numerically identical, or menus and response tables silently stop matching. A test should open a child, fire the examine-attributes command, and check that the client handles the client-side id with that child as the sender.